At start-up the embedded page sometimes shows its first render late. It reads its saved theme from local storage before drawing, and that first read can stall while the engine opens the storage, at times for 100 ms or more. The page should render promptly, with no wait on storage after its content arrives.

Today document_start_scripts gives every document two scripts. One is the WebRTC removal, which runs in every frame. The other is the guarded bridge, which runs only in the embedded origin's main frame. Nothing touches local storage until the page's own script reads the theme. That first access is when the engine opens the storage, so the whole wait sits right before the first render. If something touches storage as soon as the document is created, the wait overlaps with the HTML and scripts still loading, and by the time the page reads its theme the storage is probably already open.

I'll add a third document-start script, registered with on_subframes set to false like the bridge. It checks that the document is the top window and that location.origin matches content_origin, just as the bridge's guard does. It reads localStorage.length inside a try/catch, so a storage error can't break the page. I use a separate script rather than putting the read inside the bridge so each concern stays in its own named script.

The header comment on document_start_scripts and the bench tool's --scripts description both need to mention the new script. A test should check that the list now has three scripts, that the new one is main-frame only, and that its guard uses the given origin. The timing gain itself is better measured with the bench tool.